When a port sits on a serial server, changing a line from the lamp's menu no longer waits for the server's answer, so the menu's checks can show the old line state until its own refresh runs. The open menu should show the line as the server reports it as soon as that answer arrives.

Today fillLineMenu builds the line menu, defines a local refresh that reads the lines into the checks, and starts a timer while the menu is shown. It returns nothing. A change goes through run, then the lines are read back. The comment says a message box or a serial server's answer lets events run meanwhile. With server ports no longer blocking, the server's answer arrives after the read-back. If nothing else acts on it, the checks stay stale until the next timer tick.

I will make fillLineMenu return refresh as a std::function<void()>. Whoever hears of the answer first, probably the window's serverAnswered handling, can call it. That is better than adding a signal parameter to fillLineMenu. The header comment and the in-body comment must say this, and drop the server from the event-running remark. The caller still needs checking so it keeps the returned function and does not call it after the menu is gone. A test should show that calling the returned function after a simulated answer updates the checks.